Several rendering tests each hand-build the same "text drawn alone" reference image: a blank canvas in the background colour, a font, ink and background colour, then one text string. In the scale and marker tests, a pen-coloured label is built in two steps: draw empty white text, then change the colour and draw again. This is noisy and easy to get subtly wrong. I want these references built one consistent way, with the ink colour stated up front, and with the tests checking the same things.

Right now `scaleText` fills an 800 by 600 canvas with `kDarkGrey`, selects `FontId::Small`, sets white ink on dark grey and draws one string. The top bar's `caption` and the trend and digital-panel tests repeat the same steps with other fonts, colours and canvases. When `ScalePenDrawsBandAndStripInItsColour` needs the label in `kScaleColour`, it calls `scaleText(0, 0, "")` to get the setup, then overrides the ink and calls `textOut` again. That only works because drawing an empty string changes nothing, and it hides what the reference really is. I'll make `scaleText` delegate to the shared `test::textAlone(font, x, y, text, ink, paper)` used by the other suites. I'll also give it an `ink` parameter that defaults to `kWhite`, so the existing white-label callers stay untouched and the pen-coloured label becomes a single call.

The strip case still needs a base context with no text on it yet: it then draws " 20.0" one character at a time at 6-pixel steps. So I keep `scaleText(0, 0, "", kScaleColour)` there. I'll need to confirm that `textAlone` leaves the font, ink and background selected, so those later `textOut` calls draw in the same style. I should also check that its canvas matches the old full dark-grey fill, at least inside the compared regions (370–400 by 93–105, and the strip). The assertions themselves don't change. The tests should still pin the same `sameRegion` matches and the 740-pixel base-line count.